An arc in a drawing whose end angle equals its start angle should be painted as a whole circle, but the page painter probably treats it as an empty sweep and draws nothing, so such circles go missing from printed figures. Ordinary partial arcs must keep drawing as they do now.

The painter probably derives the sweep of a DrawArc as the end angle minus the start angle, reduced into one turn. When the two angles are equal, as in an arc from 90 to 90 degrees, that reduction gives a sweep of zero, so nothing reaches the page. Drawing files likely use equal angles to mean a full circle. I need to confirm exactly where the sweep is computed. The fix is to treat a zero sweep as a full turn rather than as nothing, and only in that case. I do not want to stop reducing angles modulo 360, because partial arcs that cross the zero line still need it.

The test needs two arcs, both with radius 10 and style 3. The first runs from 90 to 90 degrees with its centre at (40, 20). It must leave ink at its lowest point, y 10, which a 90-degree start point never touches, so the ink there proves the whole circle was drawn. The second runs from 0 to 180 degrees with its centre at (70, 20). It must leave ink at its top, y 30, and none at its bottom, y 10. That confirms that angles run counter-clockwise and that the new full-circle case does not swallow ordinary half arcs.